Lumivar's error texts are built by hand wherever a failure is reported. Each site pastes its own domain string, code and %s substitution, and the window reports a graphics-memory failure with a bare -1 code. One shared place should map every error code to its text, so codes and messages stay consistent and cannot drift.

Today wrongSettingType copies WrongSettingTypeText and fills its four %s slots in a loop. The loop finds each "%s" from a moving offset and replaces it with the preset name, the key, the described value and the type name. It then builds a platform::Error from errors::Domain and WrongSettingType. The document code, the batch exporter and the window each do their own version of this. The window even hard-codes "LumivarErrorDomain" with code -1, which collides with a code already named in the Code enum. I'm moving every site onto errors::Table. It is built with platform::errorTable<Code> and pairs each code with its text, so here I just pass the code and the four parts.

The table's substitution has to behave like this loop. Parts go into their placeholders in order, and a part that itself contains "%s" (a preset name, say) must not be substituted again. A test should pin the full sentence for a mistyped preset, including a name with %s in it. It should also check that the domain and the -18 code are unchanged. Other callers need the same check, and the new codes take the next free numbers.